The class wizard only resolves classes found in the open project's sources. Library classes from the package database, such as a base class a project class extends, come back as unknown. The wizard's checks, and offering a base's methods to override, should also find library classes. The project's own classes should still take precedence.

Today CProjectClassLookup::FindClassByName tries the source named after the class first, then every source parsed so far, and returns nullptr when nothing matches. The header comment already expects the package database to answer through the same interface "once it is there". So the gap is just that nothing consults it. I will give the lookup an optional, non-owned CClassLookup pointer, defaulting to null so existing callers are unchanged, and ask it only after the project comes up empty. Chaining this way is better than merging class tables, and better than having callers try two lookups by hand. The main frame can build one lookup with the package database as fallback, and hand back the package database alone when no project is open.

The test should cover two cases. A name only the fallback knows must resolve to the fallback's own object. A name both sides know must still resolve to the project's class, the same one the plain lookup finds.